When a mail carries another message as an attachment, the preview pane can show the attached message's body in place of the mail's own text. The preview should always show the outer mail's body, such as its "see attached" note, while the attached message stays listed in the attachment strip under its own subject.

The attachment-strip test for an attached message already checks that the strip entry carries the message's subject and that its file holds "Budget for March". It never checks what the body pane shows. The likely cause is in the code that picks the preview body. It probably walks the MIME parts and takes the first text part it finds, which can be one inside the nested message/rfc822 part. I still need to look at how the body is chosen in the preview code. The right fix is to pick the body only from the outer mail's own parts and to treat the embedded message as one opaque attachment. Simply preferring the last text part would fail for other layouts.

The test extends the existing case instead of adding a new fixture. It asserts that Body()->Showing() is kText and that the text control contains "see attached", and it prints the actual value when this fails. That requires the test to include the body preview header so it can refer to CBodyPreviewDlg::Shown.